The test helper that runs the tool wipes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the test process itself, and they never come back. Any later test that needs a display then silently runs without one. The tool should be display-less only for its own run, with the environment left as it was afterwards.

Right now `tool` calls `unsetenv` on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then hands off to `run(TAZEK_TOOL_PATH, args)`. The child inherits our environment, which is why unsetting works at all. But the unset happens in our own process and is never undone. After the first `tool` call, every later test in the same binary loses its display settings. Any test that opens a window or relies on the Qt platform plugin will then behave differently depending on test order.

The simplest fix that fits how `run` is called is to capture each variable with `std::getenv` before unsetting it, then `setenv` it back with overwrite once `run` returns. I only record variables that were actually set, so a variable that was absent stays absent. I copy each value into a `std::string`, because the pointer from `getenv` can go stale after `unsetenv`. Building a custom environment for `run` would be cleaner, but it would mean changing `run`'s interface.

If `run` throws, the restore is skipped; a scope guard would cover that. A test should check that the variables are unchanged after `tool` returns, both when they were set and when they were unset.